A caller of the POP3 or SMTP library cannot break off a blocked operation today. If a server stalls mid-connect, mid-login or mid-transfer, the thread stays stuck until a timeout runs out, and there is no way in from another thread. We want a cancel entry point in each library (KOVAPOP3_Cancel, KOVASMTP_Cancel) that makes every open connection's waits end at once, as if the link broke.

MailSocket today is only driven by its owner. Disconnect sets connected_ false, stops the socket, sets stopWriter_ and then resets socket_. Nothing outside the owner knows which sockets are open, so a cancel call has nothing to reach. I want a process-wide registry of open connections. Connect adds the socket once socket_ holds the connected TcpSocket, and Disconnect removes it before anything else. The registry's lock keeps a socket from closing while an abort is running on it. Abort itself does what a broken link already does: it sets linkBroken_, stops the socket, and calls signalActivity. That way every existing wait, reader, writer and queue waits included, ends through the paths a broken link already takes. I am not adding a new cancelled state that each wait would have to check. Abort leaves connected_ and socket_ alone and lets the owner's normal Disconnect clean up.

Teardown order matters. A socket held in a library-level static could be destroyed after the registry and call remove on a dead object. So the MailSocket constructor calls OpenConnections::instance() first. That makes the registry get built before the socket, and so it outlives it. Remove must also tolerate a socket that was never added, since Disconnect also runs from the destructor. The lock order between the registry lock and receiveLock_ and queueLock_ still needs a look. Tests should cancel from a second thread while a read is blocked and expect the broken-link result promptly. They should also cancel with no connection open, and race Cancel against Disconnect.